The solver file defines its own failure codes as loose local integer constants: -310 when the optimisation solver fails and -311 when it cannot be loaded. Nothing ties these numbers to the module's central list of statuses. That list is what callers and maintainers consult to learn what a negative return means, and these two codes are missing from it. The same codes should come from that one shared status list, with the numbers and logging kept exactly as they are today.

Right now the solver session keeps two file-local constants, kSolverFailed at -310 and kSolverMissing at -311. It returns the missing code when qkLoadByName cannot find the "qksv" extension, or when ext->create hands back a null solver; both cases first log HostExtensionProcedureNeeds. It returns the failed code after logging OptimisationSolverFailedStatus with the solver's status. A negative status from a data pass inside a callback still passes through as its own code. The VsfStatus enum is the module's catalogue of return codes, with codeOf giving each one's number. The solver codes sit outside it, so someone reading the enum never sees them, and nothing stops a clash with another local constant. The adaptive-weight file has the same problem with -300. I'm adding SolverFailed (-310), SolverMissing (-311) and AdaptiveWeightFailed (-300) to VsfStatus and including stepcodes.h here.

I could move the constants into some shared header as plain ints. Putting them in the enum instead documents them beside the other logged failures and fits how codeOf is already used. The numbers stay identical, so any caller or test comparing against -310 or -311 keeps working. The log calls come before each return, as before. The callback pass-through branch is left alone. A test should check that a missing extension and a null create each yield -311 with HostExtensionProcedureNeeds logged, and that a positive solver status yields -310. The adaptive-weight file needs the matching switch to its new enum entry.